In the options dialog, the list of source problems is sized to fit its rows exactly. When a problem path is wider than the list, a horizontal scroll bar appears and covers the last row, hiding it. Every problem row should stay visible even when a long path brings up the scroll bar.

Right now showSourceProblems fills lstSourceProblems with one item per problem, setting the full text as a tooltip because long paths run past the list's width. It then fixes the height as sizeHintForRow(0) times the row count, where the row count is capped at four and floored at one, plus twice frameWidth plus a small margin of 4. That height covers only the rows. When a path overflows, QListWidget shows a horizontal scroll bar inside that fixed height, and the bar takes space from the viewport, so the bottom row is cut off.

I'll add the height of horizontalScrollBar()->sizeHint() to the fixed height, and include QScrollBar for that. I'll add it every time rather than only when some path overflows. Working out whether text overflows means measuring font widths against a viewport width that may not be settled when this runs. Reserving the space costs, at most, a strip of blank space when no bar appears. A check should cover a single long path and four long paths, making sure the last row is fully visible above the scroll bar.